Number and money fields can show a symbol only in front of the number, as a prefix. Many locales write the currency symbol after the amount, for example "1.234,50 €", so those fields cannot be set up correctly. Fields need an optional trailing text that is never read as part of the number, that appears in regrouped text, and that is left out when only a sign has been typed.

Today NumberSyntax holds only a Prefix. NumberStart skips it when the text begins with it, and GroupedText lays it back in front of the regrouped digits. Nothing marks where the number ends, so any trailing symbol would be taken as stray characters. I am adding a Suffix string to the syntax and a NumberEnd that mirrors NumberStart. NumberEnd cuts the suffix only when the text ends with it and there is room for it after the prefix, so the prefix and suffix cannot overlap on short text. NumberPart then takes the slice between the two ends. Keeping the same start/end model keeps the prefix and suffix rules symmetric and means the parsing does not need rewriting.

Grouped appends the suffix, but not behind a lone negative sign. That way, deleting the sign leaves an empty field and no symbol is left dangling. The rule also needs a setter, and SameSyntax must compare the suffix. Tests should cover:
- regrouping "1234.5" with a suffix;
- a lone "-" showing no suffix;
- text shorter than the prefix plus suffix;
- text that lacks the suffix, which should fall back to the full length.